The document's commands that act on the current selection have nothing in the scene to call. These are colour and material, alignment, flipping normals, grouping and ungrouping. The scene owns the object list, the pick ids and the selection, but it offers no operation on the selection as a whole. I want the scene to provide these operations with clear rules. Those rules cover which objects each operation touches, what comes back and who owns it, and what happens when nothing is selected. The commands then stay thin and behave the same wherever they are triggered.

Right now the scene class has state helpers such as the shift-key flag, factories for animation records and static matrix rotation helpers. Privately it can give a pick id back for reuse. Nothing in it works on the selected objects as a set. The document's new command file binds the change-colour, align-top/bottom/left/right/front/back, flip-normals (all and some), group and ungroup commands. Those handlers need a scene-side operation for each. Without one they would have to walk "Object List", the pick ids and the per-object flags themselves.

I am putting these operations on the scene and implementing them in a separate source file for selection operations. The alternative is to write each one inside its document handler. The scene already decides how ids are released and what happens to an object taken out of "Object List". Grouping and ungrouping both move objects in and out of that list and free or assign ids, so the logic belongs beside the existing pick-id release. I also add one private helper that resolves the object named by the selected id, but only while the scene has a selection. Every single-object setter shares it.

The edge cases need to be part of each operation's contract. The colour, material, shininess and auxiliary-vector setters touch only the one object the selected id names, not every flagged object. They do nothing when there is no selection. Flipping all normals has to be its own inverse. A model instance that drew its template's shared list switches to its own list, so its sibling instances stay as they were. Flipping some normals returns new objects that are in no list and are owned by the caller, one per selected object in selection order. Each is re-read with the other normal rule (776 for kind 777, otherwise 777). An entry is null where nothing could be read, such as a primitive or a missing model file. Alignment takes the extreme value among the selected objects and writes it through the clamping setters. Grouping returns null and leaves the scene unchanged when nothing is selected or a step fails. On success it frees the ids with the last object's first and leaves the group for the caller to add. Ungrouping skips selected objects that are not groups. It returns the emptied groups for the caller to remove from animations and delete, and ignores the animation argument. The floor offset is 0 for null.

Tests should pin these rules down. One checks that a setter with no selection changes nothing. One checks that two full flips restore the normals and leave sibling instances untouched. One checks the null entries and the normal kind from the partial flip. Others check that each alignment picks the right extreme, that an empty group call returns null with the list intact, that the freed id order is right, and that children return to world positions after ungrouping with nothing selected.